PageDeclaresUtf8 looks for the charset declaration in the whole page whenever the page has no closing head tag. A meta charset placed in the body, or deep inside a long page, then counts. The check runs on every keystroke, so scanning a large headless page also wastes time. Only the head region should count.

Today PageDeclaresUtf8 copies the whole HTML and cuts it at the first "</head", matched case-insensitively. If that tag is missing, nothing is cut. Comments are then stripped from the entire document, and the meta search runs over all of it. So a page that opens with a body and has a meta charset further down counts as UTF-8. A large page without a head is also fully copied and regex-scanned on every keystroke.

I'll treat "<body" as ending the head as well: whichever of the two comes first cuts the text. Before that, I'll take only a fixed leading slice of the page, so the work no longer grows with page length. Anything past that slice is ignored, which is fine because a head does not realistically run that long. A test should cover a body-first page with a later meta, and a meta placed after tens of thousands of body lines. Both should return false.